quaverly-list misbehaves at the edges of how it is run. When the reader of its error lines quits, it should still finish the listing. When the reader of the listing quits, it should end quietly, as a pipeline's writer does. If standard output is closed, or the output name is impossible, it should refuse before walking anything. It should answer an interrupt even while stuck writing to a reader that isn't reading. Very deep trees should not need a large stack. Temporary files that killed runs left beside the listing must never show up in it.

The test helper RunTool forks the tool, waits for it, and returns the exit status, or -1 when the process did not exit normally. It cannot tell a death by SIGPIPE from one by SIGSEGV, and it has no way to act on the process while it runs. Most of what I want to pin down is about signals and timing, so I give Outcome a signal field, filled from WTERMSIG when WIFSIGNALED is true. I also give RunTool a second optional callback, whileRunning, that receives the pid before waitpid. Both default to nothing, so the existing tests stay as they are.

For broken pipes I need a reader that has already gone. A small helper, ReaderGone, makes a pipe, dup2s its write end onto the given descriptor, and closes both ends in the child. To produce many error lines I fill the folder with 100 FIFOs named .mp3. The tool cannot read them as audio, so each one becomes a failure, and the run exits with status 1. With stderr's reader gone, the tool probably gets SIGPIPE or EPIPE on its first error line today. What I want instead is no signal, a page that still ends with "</body></html>", and only the folder and the page left in the root, with no stray temporary file. The opposite holds for stdout. Once the listing has no reader, the tool should die by SIGPIPE like any pipeline writer, and it should not print a "could not be written" complaint.

Some failures should come before the walk: a closed standard output, and an output name the folder cannot hold, 256 characters long. In both tests I put one FIFO in the folder. If the walk ran, it would add an error line, so an exact match on err proves the refusal came first. The expected texts are the usage-style refusal ending "the listing would be lost", followed by the --help hint, and "create NAME: File name too long". Both exit with 2.

The interrupt case is timing-sensitive, so I avoid bare sleeps where I can. I shrink the pipe to 4096 bytes with F_SETPIPE_SZ and keep the read end in the parent without reading. The parent closes its write end, polls FIONREAD until the pipe holds its full size, with about 10000 one-millisecond tries at most, waits a little longer, and then sends SIGTERM. The 300 small files are enough to overfill the pipe. The tool is then blocked in a write, and it must still end with 130 and say the listing in standard output is incomplete. That probably means the write has to be interruptible rather than restarted.

For depth, I build 2000 nested folders with mkdirat and openat, so no path length limit gets in the way. I run the tool with RLIMIT_STACK set to 256 KiB in the child. A recursive walk would likely overflow, so the test expects no signal, status 0, and exactly kLevels + 1 folder rows, counted by the "bgcolor=red" marker. That forces the walk to keep its own stack of folders instead of recursing.

Last, the leftovers. A run killed mid-write leaves a ".quaverly-…-0.tmp" file beside the output. The next listing of that folder must not list it, and I expect the file to be gone afterwards. The randomized tree test in the other file plants leftovers in two name shapes, one of them carrying a host part. That suggests the temporary name is changing and both shapes must be recognized. The page assertions there now also check that ".quaverly-" never appears.